The idle benchmarks report how much processor time the running game uses while nothing is happening, but the figures have no baseline. Nobody can tell how much of that cost is the game's own and how much is what the window toolkit charges on this machine just to redraw a window of the same size with a couple of small animated pictures. I want a reference measurement taken the same way as the idle figures: a bare window with nothing of the game in it, showing two cell-sized pictures that change together at a chosen rate, so the idle numbers can be read against a floor.

The existing idle benchmarks, such as BM_IdleWithNothingToShow, go through MeasureIdle and report wall time together with a processor-time percentage for the running game. Those numbers include everything Qt does to composite and repaint the window, and at the moment that share cannot be separated from the game's own cost. What I need is a second benchmark in the same file that rebuilds the shape of an idle frame with no game code at all.

The frames of the idle game should be modeled as an 800 by 600 window with a painted backdrop and two 100 by 100 areas, matching two Wilds' cells, that change at the same moment. A full-window QLabel carries a dark green pixmap, and two QLabels sit at fixed positions above it. A QTimer fires every 1000 divided by the frame-rate argument milliseconds, and each tick gives both labels new pixmaps from a small array of six colored squares, offset by three so the two labels never show the same color. QLabel::setPixmap avoids a custom paintEvent, which keeps the floor to toolkit cost. I'm not reusing MeasureIdle because it is probably tied to the running game. Instead I'll copy its measuring approach: a warm-up RunEventLoop(1000), then inside the state loop a ProcessTime snapshot and a QElapsedTimer around RunEventLoop(10000), with SetIterationTime in seconds and a cpu_percent counter computed from the clockMs difference divided by wall milliseconds. Registration uses the same settings as the idle benchmark, with one iteration, manual time and seconds as the unit, and takes frames as the argument with a value of 10.

There are edge cases. If the window never gets exposed, for example when running headless without a usable platform, the measurement means nothing, so I'll call QTest::qWaitForWindowExposed and skip with an error on failure. The integer division in the interval means that a frame argument above 1000 would give a zero interval. Only 10 is registered, so this is fine for now. The frame counter is a size_t and the modulo keeps the index in range.

The new includes are QLabel, QPixmap, QTest, QTimer and <array>. The build probably needs Qt Test linked into the bench target, and that still needs a look. To check the result I'd run it next to the idle benchmark and confirm that cpu_percent is reported and comes in below the game's figure.